The per-block oscillator and filter methods run on the audio thread, and a wave change there still allocates and frees members. The block methods should be declared as never throwing, and wave changes on the audio thread should neither allocate nor free. Audio must not stall or abort.

In this file, TDSPBaseOscillator::ProcessBlock, ProcessBuffer and TCosineOsc2::ProcessBlock only step the oscillator and write doubles into a buffer. Nothing in them can throw, but the declarations don't say so. Elsewhere, the wrapper oscillator is gaining standby members so that a wave change on the audio thread takes a prepared member instead of calling createMember. The filter and wrapper block methods are being marked noexcept as well. With that, the whole per-block path makes the same promise: no exceptions, and no allocation on the audio thread unless no standby member of the wave is ready.

Because the headers now declare these overrides noexcept, the definitions here must match. A mismatch in exception specification between declaration and definition is a compile error. Every other override of ProcessBlock or ProcessBuffer probably needs the same marking, and I still need to check the remaining subclasses. A test should check that these methods are noexcept. It should also check that output is unchanged after the marking.